The Undo entry in the main window's menu and its toolbar button do not reflect whether the bank on screen has anything to undo. They should be enabled only when that bank has an undo copy that has not been used yet, and they should stay correct after loading a file, switching bank tabs, and any edit or undo. Right-clicking the memory grid should also open the table's pop-up menu under the pointer without moving the cursor cell. Switching banks and blanking the grid should take their undo copies the same way the other line commands do.

Right now the main window blanks the grid in two places, `tabbed1_click` when leaving a bank and `blank_grid`. Both call `save_undo_bank` and then a private `clear_grid_cells`. That helper selects rows 1..`grid_rows` and columns 1..`grid_cols`, switches the fill style to Repeat, writes an empty text, and switches back to Single. The new line-commands module already has `select_all` and `clear_selection`. `clear_selection` takes the undo copy and blanks the selection through `write_selection` in one write. Keeping a second copy of this logic in the window invites drift, so I am dropping `clear_grid_cells` and calling `select_all` followed by `clear_selection` in both places. I still need to check that `write_selection` really covers every selected cell in a single write, as the Repeat fill did. Both callers reset the selection to 1,1,1,1 afterwards, so the wider selection left by `select_all` does not leak out.

The Undo state is the main gap. `State::undo_available` is tracked per bank, and `load` zeroes indices 0..10, but nothing drives the `tabundo` action or its toolbar button from it. I am adding `refresh_undo_items`. It enables both only when `tabundo` was built, `current_bank` lies in 0..`kDummyBank`, and `undo_available` for that bank is non-zero. It covers the menu action and `toolbar_button(1, 6)`, which I believe is the Undo button, though the index still needs a look. The bank range check keeps a stray `current_bank` from indexing out of the array. The `command_built` check keeps the items from being enabled when the command is absent.

Refresh has to happen at every point where the answer can change. The constructor calls it after `bind_commands`, because the actions must exist by then. `load` calls it right after zeroing `undo_available` and resetting `current_bank` to 0. `tabbed1_click` calls it at the end, after `current_bank` changes and `show_bank` runs. The ordering there matters. `clear_selection` takes an undo copy of the bank being left, so that bank now has something to undo, but the items must show the state of the bank being entered. Edits and Undo itself happen outside this file. For those I am wiring a new `undo_changed` hook in `install_hooks` to `refresh_undo_items` and clearing it in the destructor alongside the other hooks. `save_undo_bank` and `tabundo` probably need to fire that hook, and the hooks struct needs the member. If the hook fires during the bank switch, it refreshes for the old bank first, and the final call in `tabbed1_click` corrects it.

On the editor side, a comment in `tabbed1_click` claims the column help and edit bar follow the new bank, but nothing tells the editor about the switch. I am calling `editor_->bank_switched()` after `show_bank`, guarded because `editor_` may be null, and removing the comment since the call now states it.

For the right-click pop-up, `build_editor` passes `tabpop` into the editor controls. The editor's `mouse_down` opens that menu horizontally centred on the pointer and returns early. That way the clicked cell does not become current, and no menu appears if `tabpop` is missing.

Tests should check the following. After a load, Undo is disabled. After any bank-changing command, it is enabled. Switching to a bank that has never been edited disables it, and switching back to the edited bank re-enables it. After Undo consumes the copy, it is disabled again. Switching tabs and blanking both leave an undo copy of the bank that was cleared. A right-click on the grid leaves the cursor cell unchanged.